When recovering an archive without a usable table, the tool picks a layout and finds stream boundaries by walking the stored streams. Today it judges walks by how much they decode to. A walk that reads the bits out of step can still decode a lot of garbage and win. Streams should instead be judged on whether an encoder plausibly wrote them, so the right layout wins.

Right now the decoder reports only the checksum once it has ended. `DecodeMember` returns `used`, which is how far into the extent it read. Walks and `FindEnd` locate stream ends with a separate scanner from stream_end.h. So two pieces of code work out where a stream ends. Neither says anything about how the stream ended, and layouts are compared by `wholeBytes`. That sum rewards out-of-step decoding that happens to produce output.

I want the decoder itself to record how the stream ended, and the walk to weigh that. Once the decoder has ended, `Ending()` will report four things. The first is the bit count through the end marker. The second is whether the marker lay in stored bytes: bits past the input read as zero, so `bitPos <= bitsIn` decides this. The third is whether the rest of the marker's byte is zero, which every encoder writes; a marker that ends exactly on a byte boundary counts as zero-filled. The fourth is how many references reached back before the first output byte. An encoder rarely does that, but misaligned bits often do.

`zeroReads` has to build up across `Run` calls as pieces arrive, so it lives in `ending_` and is threaded through `DecodePosition`. I should still check how `ending_` gets reset between members. `Bytes()` must match the checksum's range.

The recovery callers and `DecodedMember` need updating to match. Tests should cover these cases:
- a marker that ends exactly on a byte boundary;
- a marker that falls into zeros past the input;
- nonzero bits after the marker;
- zero-reads counted correctly when the input is split into pieces.